Extraction silently produces nothing for several kinds of picture field that real databases contain. A Package object saved by a non-English system, such as a German one, yields no file. A field that holds a plain PNG, BMP or TIFF with no OLE wrapper is skipped. So is an object whose own data cannot be turned into a file, such as a Word 2007 document or an MSGraph chart, even when it stores the picture Access displays for it. All of these should be extracted with the default method. `unwrap` should also tell the user when the picture it wrote is the stored preview.

Today the decoder finds the parts of a Package object at fixed offsets that assume the English display name "Package" in the object header. A German system writes "Objekt-Manager-Shellobjekt" there, and that moves every later field by 19 bytes. The file size the decoder reads at the old place then sits inside the label. The object is either refused or the wrong bytes come out. Separately, a field whose value is simply a PNG, BMP or TIFF file has no OLE header, so it is probably rejected before any class handling. Objects of classes we cannot decode, like the Word 2007 document or "MSGraph.Chart.8", give up even though a DIB or metafile presentation is stored after their native data.

For packages, I want to locate the native data from the OLE 1.0 header that follows the display name, not from hard-coded positions. That works for any language, for an empty name and for a very long one. A table of known localized names would never be complete. Every read must stay inside the native data. A file size that runs past it into the presentation stored afterwards has to count as damage, even though the field physically holds enough bytes.

For bare pictures, sniffing the leading signature is enough. The picture file can be handed through with its own extension. For the fallback, the presentation is taken after the native data whenever the class itself yields nothing. A DIB becomes a BMP. A metafile is rendered at a size taken from its HIMETRIC extent. For example, 2540 by 1270 HIMETRIC at 96 dpi gives 96 by 48 pixels. The decoder should note when it used the stored preview, so that `unwrap` can say so on stderr while still printing only the extension on stdout.

The CLI tests need three things. First, a new test writes six rows to a picture database and runs the default extraction: a German package holding a 7 by 5 BMP, bare PNG, BMP and TIFF files, a Word 2007 object with a 9 by 6 DIB preview, and a chart with a metafile preview. For each `OutputN.bmp` it checks the "BM" signature, the width at offset 18 and the height at offset 22. The height is compared through `std::abs`, because a BMP may be stored top-down with a negative height. That is why `<cstdlib>` needs including. The assertion on a size of at least 26 bytes keeps those reads in range.

Second, the batch test's expected counts move. The catalogue fixture's `Staff_Photos/Photo` column holds PNG files stored without a wrapper, and they now come out. The first line reads 7 pictures rather than 5, and the totals go from 6 to 8 and from 7 to 9. The forced PNG run's file listing gains `Staff_Photos/Photo/Output1.png` and `Output2.png`. The skipped-run summary of 1 picture stays as it is.

Third, the `unwrap` test gets a case for a Word 2007 object with a 3 by 2 DIB preview. It must exit with status 0, print "bmp", mention "preview stored with it" on stderr, and write a `report.bmp` starting with "BM". Beyond the CLI, sample objects for the other language names and the bare formats need to exist. Decoder-level tests should pin the package offsets and the run-past-native-data case. The benchmarks should cover a large German package and large preview copies, since the preview is copied before the class branch runs.